Two error paths in the README writer cannot be tested today. One is a close() that fails after the writes succeed, which is how a full disk or NFS reports a delayed write error. The other is a Linux kernel without openat2, or a sandbox that filters it out with ENOSYS or EPERM, where paths must be walked by hand. No test tree can cause either one. A special build used only by the tests should let its environment force these failures, so the suite can check that they are reported and counted. The shipped tool must behave exactly as it does now.

Right now write_readme calls close(fd) directly and keeps errno only when no earlier write error was recorded. platform_open_beneath calls syscall(SYS_openat2, …) inline, and on ENOSYS or EPERM it falls back to walking the path name by name. Both branches are correct, but no test can reach them. A real close failure needs a full disk or NFS. The fallback only runs on an old kernel or under a seccomp filter. The tests check the walker directly through platform_open_walking, but they never exercise the fallback decision inside platform_open_beneath.

The platform layer already holds every #ifdef, so the seams belong there too, guarded by QUILLMARK_TEST_SEAMS so that a normal build compiles to plain calls. I'll put the openat2 call in a small call_openat2 helper, outside FreeBSD. When QUILLMARK_TEST_NO_OPENAT2 is set, the helper sets errno to the number it holds and returns -1, which drives the real ENOSYS/EPERM branch. I'll also add platform_close_output(fd, path), which always performs the real close first so the descriptor is never leaked. If QUILLMARK_TEST_FAIL_CLOSE is "ERRNO:SUFFIX" and the path ends in SUFFIX, it then reports -1 with that errno. Matching on a suffix lets a test pick a single README: a port's, a category's, or the top one. A malformed value, a non-positive number or a missing colon is ignored, and a suffix longer than the path never matches. write_readme switches to the new call, and the header documents it as [[nodiscard]].

The harness needs a second binary built with the seams, exposed as testing_binary_path(). For each of those README levels, the tests should check that a failing close gives status 1 and exactly one "path: strerror(EIO)" line on stderr. The openat2 seam should be driven with both ENOSYS and EPERM, so the walk-by-hand path is shown to refuse links that lead out of the tree.